`stateBlock`, which builds the state blob of a little-endian magic number, the text length, the text and a trailing NUL, is harder to follow than it should be and grows its buffer piecemeal. I'd like it tidied so the layout is obvious at a glance, with byte-for-byte identical output.

Right now `stateBlock` makes an 8-byte vector and fills it in one loop that writes the magic 0x21324356 into bytes 0–3 and the length into bytes 4–7, both little-endian. It then inserts the text and pushes a NUL. That gives three growth steps where one would do, and the byte layout has to be worked out from the index arithmetic. I'll put the two words in a small `header` array and allocate the whole block once, sized as `sizeof header` plus the text size plus one, zero-filled. That way the trailing NUL comes from the fill and needs no explicit push. A single loop over the 8 header bytes picks word `i / 4` and shifts by `8 * (i % 4)`. Then the text is copied in at offset 8. A short comment states the layout.

I'm keeping the explicit per-byte shifts rather than a memcpy of the array, because memcpy would follow host endianness and the format is little-endian. Embedded NULs in the text and the `uint32_t` truncation of the length behave exactly as before. A test should pin the exact bytes for an empty string and for a short string, and probably check that `stateText` round-trips them.